In FrmQuelvar, the unit-cost grid ("dbCU") is wired to its totals by scanning every grid controller, matching on the widget's object name, and downcasting the match to UnitCostGrid. That is fragile: renaming the grid, or putting a different controller type there, silently breaks the total or the cast. I want the form to keep a typed handle to the unit-cost controller, the same way it already does for imports, and connect to it directly.

connectTotals loops over gridControllers_. For the one whose grid objectName is "dbCU" it hooks rowWritten and rowsDeleted to TotalCostosUnitarios, and uses a static_cast to reach UnitCostGrid::unitCostAccepted, which resets txtTCU to "0". The cast is only correct because connectGridEvents happens to build a UnitCostGrid for "dbCU". Nothing enforces that, and a name mismatch just leaves the totals unconnected with no error. The imports grid already avoids this with an ImportGrid *imports_ member, so I follow that pattern. I add a UnitCostGrid *unitCosts_ member, forward-declared and nullptr-initialised. connectGridEvents creates it before building gridControllers_ and places it in the list, so generic handling of all grids stays as it is.

connectTotals can then connect straight to unitCosts_, with no loop, name check or cast. This depends on connectGridEvents running before connectTotals. Otherwise unitCosts_ is null and connect fails. The old loop would have connected nothing, so I need to confirm the call order. A test should pin down two things. Writing or deleting a dbCU row recomputes the unit-cost total. Accepting a unit cost sets txtTCU back to "0".